When HTML Torvane processes a page that is not really HTML, or that holds arbitrary binary bytes, it must still leave every original byte intact. The only change allowed is the new head block placed in front. This protects users who run the tool over mixed folders. The behaviour needs a regression test.

The test builds a page from every byte value from 1 to 255, repeated 100 times. It runs the usual sequence on it: ReadSource, ScanPage, ScanInsertionPoints, PutMetaTags, PutCommentBlock and WriteSource. The output should be a freshly created lowercase head block, with the meta tag and comment each indented on their own CRLF-terminated lines, followed by the input unchanged. The bytes include CR, LF, '<', '>', quotes and high-bit values. Any code path that normalises line endings, treats chars as signed, or mistakes stray '<' sequences for tags would corrupt the output or move the insertion point. I leave out byte 0, probably because a NUL may be handled specially or end a C string somewhere in the reading code. That path still needs a look.

The test should pin down three things: that writeSucceeded is true, that the file on disk is exactly the expected string, and that the head is prepended rather than placed after some tag-like fragment in the data. If the current read or write path opens files in text mode or uses sign-extended comparisons, the fix belongs in CHtmlFile. That code still needs checking against this test.